Analyzer-level constants such as the trigger limit are scattered: some sit in the USB constants header and `kMaxTriggers` is defined in this device header. I want one shared home for analyzer-wide constants, so that device code doesn't depend on USB headers just to get them.

Today this device header pulls in usb/UsbConstants.h and also defines `kMaxTriggers = 17` inline next to the flash page constants. Another header does the same thing with usb/UsbConstants.h while only needing general analyzer values. The definitions are mixed up with transport details. That makes it unclear where a value like the trigger count belongs, and it risks duplicate or diverging definitions. My plan is to gather those values in a base-level header, base/AnalyzerConstants.h, and include that instead of the USB constants. I'll also move `kMaxTriggers` there rather than leave it here. The flash page constants are device-specific, so they stay where they are.

This header still includes the usb CommandBlock, DataPacket and UsbLink headers. Anything it actually used from UsbConstants either has to come through those headers or must now live in the new header, so I need to check that. Every other user of `kMaxTriggers` or of the moved constants needs its includes checked. The value 17 must stay exactly the same. A compile of all translation units, plus a static check of the trigger limit, would catch a broken include.